The QRV raster dataset's searches need their own copy of a georeferenced navigator. The copy must not move when the shared one changes, its view must be clipped to the image, and its upper-left corner must be readable in any space. Today the navigator offers none of this.

Today the navigator can report its upper-right and lower-left corners through convertPoint from normalised space. It cannot report the upper-left, and it has no one-call way to clip the view to the whole image. It also has no copy operation that lets a search take a snapshot under the dataset's mutex and work on it outside. The dataset keeps an HCvSpatialDomain, so copying has to carry the spatial domain too. I'm adding a plain assign for each level, and the geo version calls the base version before copying m_domain. I use a named method rather than relying on a copy constructor, probably because the class doesn't support copying cleanly. The only step that can throw is copying m_props, with HCUtilException 8. I do that first, so a throw leaves the target untouched. Self-assignment returns early.

The new clipViewToImage is clipView with the rectangle (0, 0, 1, 1) in normalised space. The tests should pin several things. All fields must be copied, including magnification, view, and geo reference. Later changes to the original must leave the copy alone. The upper-left corner in geo space must come out as the pixel offset scaled by the resolution. Clipping has four cases to cover: half outside, wholly outside (an empty rectangle), past the lower right, and fully inside (unchanged).